When the ROM file has changed on disk since it was loaded, changing a section's time in Section Properties fails with a generic error box that reads "The ROM was not changed". It should instead give the same "ROM file changed" prompt the main window gives. That prompt keeps the edits and offers to reload the file as it is now.

Today cmbTime_Click takes a plain string from immediate::write. If the string is not empty, it reads back the byte the file still holds and puts that time into the document and the combo box. It then shows msg::errBox with "The ROM was not changed: the time stays …". The case where the file is no longer the one loaded (RomChanged) is thrown away inside write and comes back as just another description. The user therefore gets a generic error, not the question of whether to reload. I am making write return a small result that carries both the description and whether the file changed. Both the time combo and the debug toggle need that.

Section Properties is a panel and has no way to reload, so I will have it emit a romChanged(description) signal. The main window probably connects that signal to romChangedOnDisk, which still needs checking. The read-back and the combo reset still happen in both cases. A test should change one byte on disk away from the edits, then change the time. It should check that nothing is written, that "ROM file changed" appears, and that the combo keeps what the file holds.